Several test sources, including the audit tests, no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand where the formatter would join them or break them at a different point. Running the formatter over these files therefore produces churn, and any formatting check on the tree fails or stays noisy. I want these test files to match what the formatter produces, with no change in what any test checks or how it behaves. Later edits should then show only real changes.

The audit test file has a handful of statements whose layout differs from formatter output. These are the expected JSON fragment ending in previous_hash and hash in the first-entry test, and the sha256::hex call that builds the expected digest from the nine texts plus kZeros. There is also the "audit write failed: Failed to create directory: " check, the find on the "Failed to read … Input/output error (os error 5)" message, and the two write_whole calls that fill /proc/self/uid_map and gid_map. In each case the tokens are correct; only the line breaks and continuation indentation are off. Some lines are split even though they fit on one line, and some are split in the middle of an argument rather than at a boundary the formatter prefers.

The likely cause is code written or edited by hand without the formatter being rerun, so the layout drifted. I want the formatter's output, not a hand touch-up. That means running it over the affected files and accepting what it produces. I could instead tune the formatter configuration to tolerate the current layout, but that would weaken the style for the whole project to suit a few test files, and the drift is not deliberate anywhere.

The one real risk is that a reflow changes meaning, especially in expected strings. Adjacent string literals concatenate the same way wherever the line break falls. Moving a `+` across a line changes no operand order. I will check that the digest input stays byte-for-byte the same, including the "é" and the "184467440737095516150proj" run followed by kZeros, since any slip there would break the hash test without pointing at the cause. The same goes for the JSON fragment with `\"}` and the error-message text built from log_file().string(). The ternary that returns 0 or 1 from the forked child must keep its grouping: the comparison against std::string::npos has to bind before `? 0 : 1`.

The same drift affects other test files, so they need the same pass. The audit command test has the folders() one-liner, the export expectations, and a ternary returning 0 or 11. The search command test has the Env initializer and the run_search call. The bridge test has the exchange signature and the banner expectation. Treating them together keeps the tree consistent, so the formatter has nothing left to change anywhere in these tests.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, which confirms that no literal or operand moved in meaning. A formatter dry run over these files should then report no differences. That check is the thing worth pinning down, ideally as part of the regular checks so this drift does not come back.